When a saved entry's cell is edited, some typed texts, such as one where a double quote comes before a comma, get written to the entries file in a form that reads back as different fields. The edited line then no longer matches the cells. Such an edit should be refused with the usual input tip, so every saved line reads back exactly as the grid shows it.

CheckEntryEdit trims the typed text and checks it by column. Numbers are checked against the column's range and against the entry's other main numbers. Dates must parse. The name goes through SavedEntryField. Any other text reaches the file as typed. A value like 8", " contains a quote ahead of a comma, so the writer cannot lay it out so the parser returns the same field. The line then reads back wrongly, or may not read at all. I plan one final check after the column rules: if no earlier error is set and PlainOrQuotedField rejects the text, the edit gets a new error, Unwritable. I check whether the text can be written rather than trying to escape it, because a text the file cannot hold as typed should not be silently changed.

ShowEntryEditError needs a case for the new error. It should show tip 6, the same as RepeatedNumber and BadDate. The tests should cover two things. First, a line whose neighbouring field was damaged by hand ("" and then x, or "5"x) must still round-trip its twelve fields after an edit like "8,". Second, typing 8"," must give Unwritable.